The sample-pass measurement test only checks that the last dialog message is the completion notice. Any warning or error message shown earlier in a fully successful pass goes unnoticed. The test should require that the completion notice is the only message shown during the whole pass.

In MeasuresEveryBuoyWithinHalfAPixelOfTheTruth, the test reads dialogs_->message_texts() and asserts that the list is not empty. It then compares only messages.back() with "Measurement Complete - See Results on Results Screen". That passes even when the program pops up extra messages partway through. One example would be a complaint about a failed capture, even though every capture in this scenario is supposed to work. The check is weaker than the scenario deserves, so a regression that adds spurious dialogs would slip through.

I'll compare the whole message list with a single-element vector holding the completion text. That covers the non-empty check and the last-element check at once, and it also catches any earlier message. I'll add a short comment saying the test expects one message because every capture succeeds. The file probably needs <vector> and <string> available, so I'll make sure it compiles. The rest of the test, including the per-buoy deviation check, stays as it is.